The simulator test runner executes case files against the compiled archive, but nothing stops a new archive word from shipping with no case that exercises it. Today the only way to find untested words is to read the archive and the case file side by side. I want the runner to be able to check, without a compiler or simulator, that every word the archive defines is used somewhere in the cases, either inline or through their separate source files. It should list each unused word and exit nonzero so CI can enforce it. The usage text should document the new mode.

Right now the runner parses options that all serve simulation: compiler, header directory, MCU, device, varbeg and work directory are all mandatory, and main reads the case file and then loops, compiling and running every case that matches the device, group and `--only` filter. There is nothing that looks at the archive as a list of words. The archive path is just handed through to the compiler. So a word can be added to the archive and never be touched by any case.

I'll add a separate mode, selected by a `--coverage` switch, that reuses the case parsing and then compares against the archive's word headers. This check is purely textual and doesn't need a toolchain, so in coverage mode parseOptions should require only `--archive` and the case file and ignore the rest. Running it through the existing simulation path would mean demanding a compiler and device just to do a set comparison, and it would only see cases for one device and group. Coverage ought to count every case, whatever its device or group. So I call the check before the simulation loop and return 0 or 1 according to its result. `--coverage` has no value, so it can't go into the string-valued option table. It needs its own branch, and that branch must come before the test that rejects any unmatched `--` argument as the case file.

To collect the used words I run each case's inline source lines through splitWords, and if the case names a `sourceFile`, I read that file relative to `sourceDir`. The mirtolan language is probably case-insensitive, so I upper-case both sides before comparing. A small ASCII-only `upper` helper is enough. A source file that fails to open just contributes nothing, which errs toward reporting a word as missing and not hiding it. On the archive side, word headers are lines that start with `$$ `, and the name is whatever follows. I strip a trailing carriage return so archives with CRLF endings don't produce names that never match. An unreadable archive counts as a failure.

One word is special. `_TestIfZero` is called by IF, UNTIL and WHILE without being named in source, so no case can ever name it. I exempt it explicitly with a comment rather than adding a general ignore list, since it's the only such word I know of. If more appear, an exemption list can come later. Matching is on whole tokens as splitWords produces them. So a word that only shows up glued to punctuation, or inside a comment or string, could be mismatched in either direction. That is acceptable for a check that asks whether a word is used at all.

The function prints one line per unused word and returns the count, and main maps zero to exit 0 and anything else to 1. Usage errors stay at 2, so CI can tell "uncovered words" apart from "bad invocation". The usage message gets a second line for the coverage form, and the header comment at the top of the file documents it too. The build or CI scripts will probably need a new invocation wired in, and that still needs a look.

Tests should pin down a few behaviours. A case file that uses every word exits 0. Removing the only use of a word reports that exact word and exits 1. A mixed-case reference still counts as a use. Words referenced only in a `sourceFile` under `--source-dir` are counted. `_TestIfZero` is never reported. Omitting `--archive` or the case file in coverage mode prints the usage and returns 2, while the compiler and the other simulation options are not required.